The Extract Frame command has no test for a selection made up only of a mesh object. The command normalises the selection, and the mesh probably drops out there, leaving no path. In that case the command should report the "path not selected" message and leave the document untouched. This needs a test so it cannot regress.

The test CancelsAndFailuresLeaveTheDocumentAsItWas feeds a table of cases to ExpectUnchanged. Each case is a name, a document, dialog runs, and an expected message or injected failure. Today it covers cancelling the dialog, no usable path, only unpainted paths, and failures injected into Unite and the offset step. What is missing is a selection that holds something other than a path, where the normalisation probably strips it out and leaves nothing to frame. A mesh is a good representative of that. I build it as a bare JSON object with kind "mesh" and bounds 50, 150, 150, 50, selected on an "Art" layer.

I add this as one more row in the same table rather than writing a separate test, since the expectation has the same shape: no dialog runs and "<kPathNotSelectMsg>" as the result. A short comment notes that the mesh is removed and no path remains. I still need to check that the fixture builders accept a raw mesh object and that the normalisation really drops meshes, and does not fail in some other way.